Pausing during a seek can lose the seek's first picture or leave the seek state inconsistent. The reader thread sets the "seek done" state, the decoder thread clears it, and pausing reads it, all without a common lock. Seeks and pauses should stay consistent across these threads.

In PerformSeek, the reader thread sets seek_done = true on both the error path and the success path with no lock held. The video decoder thread checks seek_done together with seek_flushed and clears seek_done and seek_paused when the first picture after a seek arrives. Pausing is also being changed so that TogglePause sets seek_paused when a seek is requested or done, which lets a pending seek still reach its first picture while paused. That makes three threads read or write seek_done and seek_paused as a group. If they do not share a lock, the decoder can clear the flags in between pausing's check and its write, or the reader can set seek_done while the decoder is partway through its test.

I'm reusing seek_mutex rather than adding a new mutex, since it already guards the request side of seeking. Only the seek_done assignments go under it. On the success path I scope the lock to a small block so it is released before streams_mutex is taken for the queue flushes. That avoids holding both locks at once, and I'm not yet sure what lock order the other threads use. The error path takes the lock just for the final assignment. A test should pause right after a seek and check that the first post-seek picture is still shown and that seek_paused ends up cleared afterwards.